An exception thrown by an animator's change or end callback, or by its easing curve, escapes the frame step today. On the frame-loop thread that ends the process. In a hand-run frame it skips every animator after the one that threw, and that animator throws again at the next frame. Nobody is told what happened. I want such a failure to cost only that animator, with a warning on the route log saying which one and why. Also, once an animator is disposed or `disposeAll` has run, no further values should reach its callbacks. That includes the rest of the current frame and items already queued for the main thread.

Right now `runFrame` calls `progress` on each animator in `frameCopy_` with nothing around it. Anything a callback or easing curve throws on the stepping thread leaves the frame. The `FrameEnd` guard only makes sure the copy is released and the frame is ended. On the loop thread the exception has nowhere to go, so the result is `std::terminate`. On a hand-run frame the loop stops midway, so the animators after the thrower miss that frame. The thrower stays registered and most likely throws again on the next frame, and nothing is ever logged.

I'll give `ValueAnimator` a `noexcept` `step` that wraps `progress` and have `runFrame` call that instead. It catches `std::exception`, so the log can carry `what()`, and also catches anything else with a fixed description. Both paths go to `disposeAfterThrow`. That function disposes the animator, pauses it and removes it from the registry right away rather than waiting for the next step, because stepping it again would just throw again. It then writes a warning to `routeLog()` naming the properties through `quotedList(props_)`, which is probably the existing quoting helper in this file. Building that message allocates and the log itself could throw, so I wrap it in its own catch-all; a failing log must not break the frame either. Catching per animator, rather than around the whole frame loop, is what lets the remaining animators still step. Exceptions from callbacks run on the main queue are left alone and belong to whoever pumps that queue. The header documentation should say so.

The second gap is delivery after a stop. `disposeAll` empties the registry, but the frame under way still holds its copy and keeps stepping the dropped animators. Values already posted to the main queue also run regardless of disposal. I'll have `disposeAll` set an `isDropped_` flag on each animator under the lock. `progress` returns at once when that flag is set, before the disposed check, because the registry no longer holds the animator. I'll add an `isSilenced` check covering disposed or dropped. `deliver` and `deliverEnd` test it when they are called, and the posted lambdas test it again when they run, so a dispose from another thread or from an earlier callback in the frame suppresses pending items. The public flags stay as the docs promise; `isDropped_` is internal.

While I'm in `animate`, the duplicate-name handling scans every earlier prop for each index, which is quadratic. An `unordered_map` keyed by `string_view` into `props` does the same work in one pass with `try_emplace`. A new name appends a track. A repeated name overwrites its track with the latest pair, and every index records its track in `trackOf_`, so the meaning stays the same. The views point into `props`, which is already resized and is only moved after a scoped block in which the map dies. That keeps the views valid.

Edge cases. An end callback that throws after the values were delivered still leads to disposal. A curve that throws stops the animator before anything reaches the callbacks on that frame. Any `std::exception` type is caught, and so is a thrown `int`. A callback that calls `disposeAll` mid-frame silences the animators that come later in the same copy.

Tests should be parameterised over the thrower: change callback, end callback and easing curve. Each should run with a standard exception and with a non-standard one, and with and without `callbackOnMainThread`. Each case should check four things: the animators before and after the thrower are both delivered that frame; the thrower is called exactly once across two frames; it is no longer registered; and the route log has one warning that names the animator and contains the message. Separate checks should cover a dispose made after a value is queued, `disposeAll` from inside a callback, and that repeated names still keep their last pair.